The driver reports a single quote as its identifier quote character. Clients use that character to quote table and column names, and their own SQL parsers then read those names as string literals. The driver should report the double quote instead, which the compiler also accepts.

Today the info table answers SQL_IDENTIFIER_QUOTE_CHAR with "'", and the GetInfo TextAnswers test pins that value down. A client that builds statements from catalog names wraps each name in whatever character this call returns. Many clients also parse the SQL they send, and in standard SQL a single-quoted token is a text literal. So a quoted table name gets treated as a string before it ever reaches us. The compiler accepts a double quote around names just as it accepts a single one, so changing the reported character fixes the client side without touching the compiler's side.

The change itself is small: the value in kInfoTable becomes "\"", and the expected value in TextAnswers changes to match. I am adding a comment in the test that explains the choice, so nobody reverts it to the single quote. The test should pin the exact one-character string returned for SQL_IDENTIFIER_QUOTE_CHAR. The neighbouring entries in the same test still check their own values. I should probably also look for any other place that assumes identifiers are quoted with a single quote.